The solvers' inner loop spends too much time adding up the per-species rates from the stoichiometric coefficients. I want that summation faster on every model, with results still bit-identical to the plain full-scan functions. Runs must not drift, and existing comparisons must keep passing.

The sparse plan in this header keeps three kinds of per-process list. It stores the factors whose kinetic type is not 0. It stores the processes with a coefficient on oxygen. It also stores a term list of the non-zero stoichiometric coefficients, in m_terms, with start offsets in m_termStart and, in m_termSplit, the first term on a particulate species. Walking that term list means indirect indexing and short, irregular runs, so the compiler cannot turn the sums into vector operations. With at most MaxSpecies columns, a dense pass is likely cheaper. It would walk each process row over a species count that is a compile-time constant and pick the matching instance from a table indexed by count. So I drop the term lists and their offsets, keep the factor and oxygen lists, and rewrite the class comment so it no longer promises to visit only non-zero coefficients.

The dense pass adds each coefficient times the rate to each sum in process order, the same order the full-scan functions use. The risky case is a zero coefficient that the sparse walk used to skip. Zero times a rate that is not finite gives a NaN. Adding a zero product to a sum that is negative zero can change the sign of that zero. The dense pass now performs those additions, so I need to check how the reference functions handle them before claiming identical bits. The accumulation appears to start at process 2, and I still need to confirm where process 1 is handled. A test should compare the new sums bit for bit against the full-scan functions. It should cover models with many zero coefficients, with each species count from 0 to MaxSpecies, and with rates that are not finite.